When a single infinite or not-a-number sample enters the gate, it gets into every value carried from sample to sample. These are the split filters, the DC blockers, the detector envelope and the wet signals. From then on every later block comes out non-finite, and the plug-in stays silent or broken until it is re-created. I want one bad block to stay one bad block, with the following blocks finite again.

The plug-in and the literal reference evaluation it is tested against must keep producing identical bits.

The literal reference class recomputes every formula at every sample, runs the DC blockers as the last step of each sample, and returns. Nothing inspects the carried state. A NaN or infinity in the input passes through the split filter integrators and node values (integ1, integ2, lastV1 through lastV3), the dcPrev pairs, the detector envelope and wetLeft/wetRight. Since each of these feeds the next sample, the contamination never leaves. The plug-in class now clears non-finite carried state once at the end of each block. The reference has to do the same thing in the same order, or the bit-for-bit comparison breaks.

I do the clearing at the end of the block rather than per sample, and this is deliberate. The block where the bad sample arrives stays non-finite, as the test expects, and the per-sample cost stays zero. I reset each piece separately. A filter's five state values go to zero together if any one of them is bad, and the same holds for each channel's DC pair, while the envelope and each wet value are checked on their own. The coefficients (the test checks coefA1) belong to the block step, not to the carried state, so they stay untouched. A healthy channel keeps its state.

The test should confirm these things for left-only NaN, right-only infinity and both channels at negative infinity. Only the bad block is non-finite. The spoiled channel's state is exactly +0.0 and the other channel's state is finite and nonzero. The envelope is zeroed for an infinite input, but for a NaN it may only be finite, because the NaN can fall into the hold.